Stored numeric settings are read without any range check, so a hand-edited or damaged value such as a negative option time or an out-of-range process index is used as it stands. Each number should be read only when it is a value the program itself could store, and otherwise fall back to its default. The split-size and split-time limits the job preparation uses must match the limits that reading enforces.

Right now CJobPreparation keeps its own split limits, kMaxSplitMb at 9999 and kMaxSplitMinutes at 999, and only forward-declares CQuillexApp. Its CorrectStoredSplitValue fixes a stored split value that isn't a number from 1 to the field's largest. Meanwhile settings loading is moving to a per-setting table in which "Split Size" and "Split Time" are checked against CQuillexApp's own kMaxSplitMb and kMaxSplitMinutes. If both places kept separate copies of those numbers, the field correction and the load-time check could drift apart. So I'll include core/CQuillexApp.h and define the CJobPreparation constants from the CQuillexApp ones. I keep the names, so existing callers don't change, and I drop the forward declaration, since the full header is now included.

The comment on CorrectStoredSplitValue should say that it follows the same rule the settings are read with. I still need to check that its body agrees with the reader on the edge cases. In the tests, the reader turns a number that is too large into the field's largest value. Zero, negative values and text fall back to the default. Tests should pin both directions for the split fields and check that the CJobPreparation constants equal the CQuillexApp ones.